Readers of regular files can only ask for "at most N bytes", so a file that is larger than expected is silently cut short rather than refused. Callers that load whole files, such as pictures or recorded runs, need to get the complete file or a clear refusal when it is too big. When something goes wrong, callers should also be able to get the reason apart from the path. Messages should be worded the same way everywhere, for example "cannot be read" or "cannot be written" followed by the cause.

Today every system error goes through `Fail(path, what, error)`, which joins the path, a free-text verb and `strerror` into one string and hands it to `FileError`. The verbs differ from call to call: "cannot open", "cannot read", "cannot write". The folder and non-regular checks are written out twice, once in `WriteTarget` and once in `ReadRegularFile`, each with its own "is a folder, not a file" and "is not a regular file" text. A caller gets one finished message with the path baked in, so it cannot put the reason into a sentence of its own. `ReadRegularFile` also truncates to `maxBytes` without saying so. That is right for sniffing a header, but wrong for a caller that needs the whole file.

For the wording, I'll settle on two fixed phrases, "cannot be read" and "cannot be written", and pass one of them through `Fail` in place of arbitrary text. The open failure in `ReadRegularFile` then reads as "cannot be read" like the rest of that function. That is deliberate: from the user's side, failing to open a file and failing to read it are the same problem. `FileError` will take the path and the reason separately. It keeps the reason as a field and still builds `what()` as "<path>: <reason>", so code that only prints `what()` sees the same shape as before. Any other code that builds `FileError` from a single message has to move to the new constructor, and that still needs a look across the project.

The duplicated type check becomes one helper that takes the path, the mode and the phrase. A folder still maps to `AccessDenied` and anything else non-regular to `NotRegular`, as now. The messages become "cannot be written: a folder, not a file" or "cannot be read: not a regular file", depending on the side. The read path keeps its order: open non-blocking, `fstat`, then refuse. So a pipe is still refused without waiting.

For the size limit I'll add a second reader on top of `ReadRegularFile`. One could compare `st_size` with the limit after `fstat`, but the size can change between `fstat` and the reads. Also, `ReadRegularFile` already trims the read to what `st_size` reported. So the new reader asks for `maxBytes + 1` bytes, and if it gets more than `maxBytes` it throws a new `FileProblem::TooLarge`. The message says the file is larger than the given number of bytes. A file of exactly `maxBytes` is accepted. Reusing `ReadRegularFile` means the non-blocking open, the folder and non-regular refusals and the EINTR handling all come along unchanged.

Callers are the point of this. The picture loader can read the bytes with a cap and then decode them from memory instead of handing the path to the image library. The sim tool's file helpers can read and write through these functions and rewrap `FileError` as their own usage error, keeping `what()`. The header needs `TooLarge` in the enum with a comment, the new reader declared next to `ReadRegularFile`, and a note on what `what()` holds.

Tests should pin the boundary. A six-byte file read with a limit of 6 must come back whole, six bytes long. The same file with a limit of 5 must throw with `problem == FileProblem::TooLarge`, not return five bytes. The existing checks that `ReadRegularFile` truncates to 4 and returns all 6 when asked for 100 must still pass, since its behaviour does not change. It is also worth asserting that `reason` carries no path, while `what()` starts with the path followed by ": ".